Tapping start with a Facebook (web-page, type 4) live stream account does nothing useful today. It shows the same "Not Available Yet" toast that YouTube API accounts get, because the app has no web page screen to start from. Now that a web page screen exists, a Facebook account should open its page when start is tapped, and the stream should start from there once the page asks for it. The page should also hear when the stream is streaming. Builds that have no web page screen should say plainly that this account type cannot be used and point the user to an account that has a stream link and key. YouTube API accounts keep their current toast.

Right now startLiveStreamRecording treats the YouTubeAPI and Facebook account types as one case: both get an OK toast saying they start from their own sign-in pages, and then it returns. LiveControls has no way to reach a web page screen. It only holds the scheduler long enough to pass it to m_liveStreamOverlay, and it uses a forward-declared Scheduler. To change this, LiveControls needs a small set of hooks that main.cpp wires up: open, isShown and streamStatus, all optional. It also needs to keep a reference to the Scheduler and hold a ScheduledTimer, so I include the scheduler header and pass the hooks as a defaulted constructor argument. That way existing callers and tests keep compiling.

For Facebook, startFromWebPage returns true when the page is already shown, so the usual start goes ahead. This is the path the page's own start post takes. If there is no open hook, this build has no WebEngine, and I show a "Not Available in This Build" toast that names the service type. Otherwise I schedule open on the next turn through the scheduler, held in a ScheduledTimer member, and return false. I don't open it right inside the tap or the notification post, because showing a window in the middle of that dispatch is risky. Holding the timer means the callback can't outlive the controller. tellWebPage forwards text only for Facebook accounts and only when a streamStatus hook is set. The Streaming state sends "Streaming...".

Tests should check several things. open must not run before scheduler.advance(0) and must run exactly once afterwards. A start posted while the page is shown must reach the session with the right URL. The live states should reach the page only for a Facebook account. An unwired build should get the toast. YouTube API should still give "Not Available Yet".